A brush's fill mode is stored as a bare long. Its meaning lives only in a header comment, and every caller compares it against magic numbers such as 3 or 4. I want the modes named and type-checked. Readers should not have to decode numbers, and an unrelated integer should not slip into a mode comparison unnoticed.

Today `_CBrush::mode` is a `long`. The list of meanings (0 plain through 6 reversetile) is a trailing comment. The player tests `mode == 3 || mode == 4` to build sliders and `mode == 0` for plain framing. The loader's collision fallback checks 1, 2, 5 and 6, and its `kModes` word table pairs brush-file words with raw numbers. I'll add a scoped enum with `long` as its underlying type and the same values. The numbers stay as they are, and a scoped enum won't silently convert, so comparisons must name the mode.

The word table and `readWord` still deal in `long`. That means the table entries need `static_cast<long>`, and the loaded value is cast back to the enum. I'm not widening that into an enum-aware reader. One thing to note: a value read outside 0–6 casts through unchecked. I still need to look at what `readWord` can return. Every site that reads `brush.mode` has to change, including the player's slider setup and `setUpImageFrames`, plus anything else in the project that I still need to search for. A test should check that each mode word loads as the matching enum value and that a missing word gives `kPlain`.